The damaged-file tests for the FoxPro table and for the dBASE driver each spell out the same check in their own loop. That check writes the damaged files into a fresh folder, opens or reads the table, confirms the error names the file and gives the expected text, checks whether the table is active, and confirms the files are unchanged. Because the two copies have to be kept in step by hand, they will drift. One shared way of stating "this damaged table is refused and left untouched" is wanted, so that each test only lists its cases.

Today both loops build a TDbaseFolder and write t.dbf plus an optional memo file. They compute the full path of the file that should be named, run Open("t") and, for wnRead cases, ReadAll() inside FailureOf. They then assert on the quoted path, the message text, table.Active(), and the bytes read back after Close(). The only real differences are which files exist and which one is named. The FoxPro cases may have no memo file, and the memo's extension varies.

I'll put one helper in the shared test-support header next to FailureOf and TDbaseFolder. It takes the case name, a list of (file name, bytes) pairs, the bare name of the file to be named, the expected text, and whether the failure comes on reading. The helper builds the folder itself and joins namedFile onto it, so callers pass "t.dbf" or "t" plus the extension rather than full paths. Because the files come as a list, the FoxPro case without a memo needs no special branch: it just leaves that entry out. Writing and the unchanged-bytes check both loop over the same list. The header now uses EXPECT macros, so it must include gtest, and it must include utility for std::pair. The assertions should stay the same as before. The message must contain the quoted full path and the text, and Active() must equal whenReading, which catches a table left open after a failed Open. Each file must keep its bytes, and every failure must carry the case name so the failing row stays identifiable.